When two profiles on one command line select the same table name with two different queries, the run accepts them and only one query's result ends up converted. The other is dropped with no warning. The run already refuses a name that is selected both as a whole table and with a query. The same kind of refusal is wanted here, with a message telling the user to give each query a name of its own. The same query asked for twice under one name is still one table and should keep working.

Today refuse_if_both_ways takes a name and a flag saying whether this selection comes with a query. It throws only when task.queries already holds the name and the stored text's emptiness matches "query". In other words, it only catches a whole table meeting a query. When a second profile brings the same name with a different query text, the flags agree and nothing fires. load_profile then holds one text per name, so one of the queries would silently not be converted. The cause is that the check compares only whether there is a query at all, never the query text.

I will pass the text itself, with "" meaning a whole table, and rename the function to refuse_if_two_ways. It returns if the name is unknown or the stored text equals the new one. That keeps a repeated identical query and a repeated whole table harmless. If exactly one side is empty, it keeps the existing "both as a whole table and with a query" message unchanged. Otherwise it throws a new message: "selected with two different queries … Please give each query a name of its own." I keep the two messages separate rather than merging them, because the advice differs: one query needs a name, or each query does. Both call sites change. The profile loop passes text, and the tab-list check passes L"".

In the test I turn the case list into pairs of arguments and expected message. The existing both-ways cases keep their text. A query profile plus a second profile with a different query under orders must exit 255 with the new message and create no Oracle tables. Separately, the same query profile given twice must succeed and produce one row in "orders". The test then drops that table so the later cases start clean.